A grid cell control registered under more than one id is deleted as soon as any one of those ids is replaced. The other id is left pointing at freed memory, and grid destruction deletes the same control again. A shared control should live until its last id goes and be deleted exactly once.

Today, when AddCellControl replaces an existing id, it clears m_pDefaultControl and m_pCurrentCellControl if they point at the old control, then calls GXDeleteCellControl on the old control unconditionally. Nothing checks whether another id still maps to that same pointer. The grid destructor has the same blind spot: it walks m_mapControls and deletes every value, so a control under two ids is deleted twice. I will first take the replaced id out of m_mapControls. Then I scan the remaining entries and delete the old control only if no other id still refers to it. A reference count on the control would avoid the scan, but it would touch every control class. The map is small, so a linear scan is cheap.

The destructor also needs attention. It should collect pointers it has already deleted, for example in a std::set, and skip null entries. I still need to confirm the case where the same pointer is re-added under its own id. A test should register one counted control under two ids and replace one of them. It should then check that nothing has been deleted and that the other id still looks up the shared control. It should register the control under a third id as well. After the grid is destroyed, the counter should show exactly one deletion.